The line reader can only read a whole file from its first byte to its last. To split a large file into pieces that can be worked on separately, I need the reader to read just the bytes between two file offsets, where the first offset is the start of a line. It should stop at the second offset exactly as if the file ended there, and count line numbers from the start of the piece. A reader that has reached the end of its piece should also be able to carry on to a later offset, for example to finish a line that runs past the cut. A plain open must keep reading the whole file as it does now.

Right now `Open` checks that the path is not a folder, opens the file, and records its size. `Fill` then calls `fread` into the free part of `buffer_` until `end_` reaches `want` or `fread` returns 0. Nothing limits how many bytes come in, so the reader always runs to the real end of the file. I'll make `Open` call a new `OpenRange(path, 0, INT64_MAX)` so the whole-file path and the range path are the same code. `OpenRange` seeks to `begin` when it is greater than 0. If the seek fails it drops the file and returns false. It stores `begin_` and sets `unread_` to `end - begin`, clamped at 0. In `Fill`, the size of each read is the smaller of the free buffer space and `unread_`. When that size is 0 the loop reads nothing, so `eof_` gets set the same way a real end of file sets it. Every line-splitting path built on `eof_` then works for a range without any change.

`ExtendTo` works out the current range end as `begin_ + consumed_ + (end_ - start_) + unread_`: bytes already consumed, plus bytes buffered but not consumed, plus bytes not yet read. If the new end is not past that, it does nothing. Otherwise it adds the difference to `unread_` and clears `eof_`, so the next `Fill` picks up where the file pointer stopped. `Close` must reset `begin_` and `unread_`. `Position` stays `consumed_`, which now counts from the start of the range, and `FileSize` is still the whole file. The header comments need to say this. One caveat: the seek casts to `long`, which probably limits offsets on platforms where `long` is 32 bits. That needs a look.

Tests should check these cases:
- A range stops exactly at `end`, even partway through a line.
- Line numbers start at 1 from `begin`.
- `ExtendTo` continues without repeating or skipping any bytes.
- `ExtendTo` with an end that is not later changes nothing.
- `Open` still reads the whole file.
- An impossible seek makes `OpenRange` return false.